The preset list control hard-codes each family's name parameter, flag parameter, flag box extras and row numbering by checking family ids. Adding a family means editing that control. Each family should declare these itself when it registers its views, and family ids should carry a proper type instead of a bare int.

Today the view registry keys on plain int family ids. CR7APresetControl decides several things by comparing m_family against kFamilyQ5M, kFamilyR7A, kFamilyR7B and kFamilyZKN52: whether rows show the four recall-option boxes, which parameter takes a slot's name and which one the boxes toggle, ZKN52's odd extras {0, 2, 3, 4}, and Q5M's "N. name" rows. Every new family means another branch in that panel. I'll give CFamilyViews a preset-list parameter block whose defaults match the R7A values except for the boxes, so a family with no entry gets a list without boxes. The control looks the block up once, when the family becomes known in Refresh. Moving the registry's Register, Unregister and Find, and its map, onto FamilyId fits with moving the traits to FamilyId::None as "unknown" in place of 0.

The registration code for R7A, R7B, ZKN52 and Q5M each has to supply its own values. For example, R7B turns on flagBoxes. Callers that pass an int probably need fixing. Tests should check that each family still gets its old name and flag parameters, extras and numbering. They should also check that an unregistered family falls back to the defaults with no boxes.